The network history file keeps only interfaces that were displayed at some point. Only the displayed interface gains viewing time. Run headless, or with router rows nobody clicks, busy interfaces lose all their history. Free save slots should go to undisplayed interfaces that carried traffic this session, busiest first.

Today trimmedmasterNIClookupKeysForFileSave takes the first maxNICsToSave keys of the viewing-time ranking. It drops any whose durationDisplayedOnHG is not above 0. Only the interface shown on the graph accumulates viewing time, so an interface that was never displayed is never saved, however busy it was. I'm adding a per-entry bytesCarriedThisSession counter. It is not persisted and is bumped in processTrafficSampleForNetKey when traffic arrives. The function then fills the remaining slots from it. Viewed interfaces still come first whatever their bytes, so current behaviour holds whenever the viewed ones fill every slot.

I collect entries whose viewing time is not above 0 and whose byte count is above 0. I stable_sort them by bytes, descending, so ties keep the table's key order. I append them until keys reaches maxNICsToSave. Silent, never-viewed entries are still left out. Tests should cover a headless set, mixed viewed and unviewed, exactly full slots, equal bytes, and zero slots. They should also check that a router row's samples accumulate bytes without gaining viewing time. The header comment needs the new rule.